Moving to the next word has two edge cases. The first is when the cursor sits on a tab character, which loaded texts never keep. The second is when the cursor column is far past the end of the line. In both cases the result should be predictable, and the cursor must stay on the screen.

The test places "x\ty" with the cursor at column 2, on the tab. It expects one "clique", and expects the cursor column to end up at 3, on the "y". Loaded texts never keep tabs, but a line can still hold one, so proximaPalavra must step over it instead of reading it as part of a word. The second case sets colunaAtual to 500. There the expected result is a "bip" meaning an empty word. The screen cursor must also be clamped so that cursorColuna + 1 is 80, the last column. I still need to check how proximaPalavra works out word bounds and where it writes the cursor to crt. That check should tell me whether a large column indexes out of range or puts the screen cursor off the edge.

The fix belongs inside the word-advance logic, not in callers that could pre-clamp colunaAtual. Other entry points reach the same state, so clamping there would not cover them. The test should pin four things: the click sound on the tab, the column landing after the tab, the empty-word beep far past the end, and the screen cursor clamped to the last column.